Today the program keeps Preferences.ini in its own folder and falls back to that folder whenever the output or work folder is unset. That works for a portable copy. An installed copy, however, usually cannot write to its own folder, so both the settings and the conversions fail there. The wanted outcome: an unset output folder should mean the user's videos folder and an unset work folder the user's cache folder when the program is installed, with the program folder kept where it can be written. The command-line tool and the window must agree on these defaults.

Right now the preferences reader takes a single programDir string and uses it as the default for both "Output Path" and "Work Dir". PreferencesPath simply appends "Preferences.ini" to programDir. Callers such as the convert command and the conversion driver build the ini path through PreferencesPath and pass programDir again as the fallback. So one folder is assumed to be writable and to serve as settings home, output, and scratch space. That assumption is the problem: for an installed program the output and work defaults must diverge, into the user's videos folder and cache folder respectively.

I want ReadValues, LoadPreferences and ReadPreferences to take a small pair of folders, one for output and one for work, and read each key against its own default. I'll give the pair a converting constructor from a single QString. That way existing calls that pass one folder, probably the window's and the tests', keep compiling and keep their current meaning. The alternative would be two extra string parameters on every function, which would be noisier and easy to swap by accident. Deciding where the ini lives and what the defaults are belongs in a paths object on the context, so PreferencesPath goes away from here. WorkDirOf stays: callers now hand it the default work folder instead of the program folder.

Elsewhere, the convert command and the driver must ask the paths object for the preferences file and for both defaults, and any remaining uses of PreferencesPath need a look. Tests should pin down a few things. With no keys set, OutputPath and WorkDir come back as the two distinct defaults. With a single folder, both match it. Stored values still override both defaults.